The font and colour tables we write for a document currently list every character format the document has ever held, not just the ones its text uses. After editing, deleted or reformatted text leaves stale fonts and colours in the output. The Symbol font for bullets is likewise emitted whenever any list format exists, even when no bulleted paragraph remains. Two documents with identical text and formatting should produce identical tables. The tables should list only the fonts and colours the text uses, in the order the text first uses them.

Right now collectTables walks the whole of doc_.allFormats(). It calls charState for every character format, which probably registers that format's font and colour in the tables. It also registers the Symbol font as soon as it meets any list format. The document's format collection keeps every format ever used and never prunes it, so the tables reflect edit history rather than content. I still need to confirm that charState is where fonts and colours get registered, but that is the likely mechanism.

My plan is to keep states_ sized and indexed by format index, because a run's charFormatIndex() counts in that numbering. I will only fill an entry when the text actually reaches it. I walk the blocks in order and call charState on each fragment's charFormatIndex() the first time I see it, so table order follows first use. When the next block is one that pieces_.continues, its block charFormatIndex() is also used, probably because its paragraph mark is written as part of the current output. For the Symbol font, I check whether the block's format object is a QTextList, but only on blocks that don't continue a piece. That needs a QTextList include. A single seen vector caches both cases: char formats are marked 1, and block formats are marked 1 or -1 for bulleted or not, so each list lookup happens once. Bounds checks cover indices outside the collection.

States for unused formats stay default. I need to check that nothing reads those entries, which should hold if output only visits the same fragments. Tests should pin two things. A document whose formatting was applied and then removed should write the same tables as a freshly built one. Removing the last bulleted paragraph should drop the Symbol font.